A simulation run can leave the window frozen for a long time. Progress and the Stop toggle are only serviced every so many channels, so a run with few channels over a long record with fast rates gives no response until it ends, and pressing Stop does nothing. The same is true while auto-analysis fits each segment's restarts. With multiple subunits, the progress bar starts again at zero on every pass. During waveform fitting the run should not touch the progress display. The window should stay live for the whole run, Stop should end it quickly with the usual interruption popup, and progress should rise steadily across all passes.

Today `runMonteCarlo` clears the stop toggle with `runStopToggleSet(0)` at the start, and `RunState::finishMonteCarlo` resets the progress display and sets the toggle back to 1. Between those points, user input is handled only when `runProgressPoint` is called inside the channel loop. That call depends on the `poll` rule: with more than 20 and fewer than 1000 channels it fires every `progressEvery` counts, and only outside waveform fitting. With 1000 or more channels it fires every 50th channel. With 20 or fewer channels it never fires. `simulateChannel` itself loops over dwells until `MULTISTATEDONE` without ever yielding, and `autoAnalyzeSegment` runs its simplex restarts in a bare loop. So the cases that take longest per unit of work are exactly the ones that never check for Stop.

The run-progress interface now provides scoped long work, `RunWork`, which owns the stop toggle, the busy state and the interruption popup. It also provides `runProgressTick`, which is cheap to call often and only becomes a real progress point about every 50 ms. I open a `RunWork` with `StopToggle::Main` and `kSimulationInterrupted` at the top of `fourstate`, so the whole run, including the integrator path, is one piece of work. That makes the explicit `runStopToggleSet` calls in `runMonteCarlo`, `finishMonteCarlo` and `runIntegrator` redundant, so I drop them. I could instead sprinkle more `runProgressPoint` calls under tighter count rules. But the trouble is time per unit, not the number of units, and only the time-throttled tick fixes that without slowing short runs.

Inside a channel, I tick every 1024 dwells. `simulateChannel` then needs a third outcome besides finishing and hitting a state with no exits, so its result becomes a small enum: done, no exit, or stopped. In the channel loop I keep the existing `poll` rule as the place for a full `runProgressPoint`, and tick otherwise. Whichever of the two answers stop, or the channel itself reports stop, the open occupancy counts are finished before `finishMonteCarlo` runs. The "Error with model." popup still appears only for a real missing exit. I also tick before each group's `beginOccupancyCounts`, after each segment's auto-analysis, and at the end of each pass, so nested loops unwind quickly once a stop has been seen. I still need to check whether the occupancy counts are already closed at the post-analysis tick.

For the display, one lambda computes the fraction: count over total for a single pass, or (p + pass fraction) / numpasses in multi-subunit mode, so the bar climbs across passes instead of restarting. During waveform fitting it yields -1, meaning no display. For the same reason, the per-pass `runProgressShow(0.0)` is skipped in a fit or in multi-subunit mode, and so is the one in `finishMonteCarlo` during a fit. A fit outside the run should own the display.

The restart loop in auto-analysis becomes a call to `simplexRuns`. That function lives with `simplex`, which now ticks per iteration and returns 3 when stopped, and it breaks out of the restarts on that result. The analysis panel's `fitEvent` uses the same helper. Nested inside the run's scope, its own `RunWork` defers to the outer one for toggle and popup, which is the nesting rule the header describes.

A test should install hooks through `setRunProgressHooks` with a stop toggle that reads 1, then run a simulation with only a few channels. It should check that the run returns early through `finishMonteCarlo` without the model-error popup. Another test should record the fractions passed to `showProgress` in a multi-subunit run and check they never decrease and stay within 0..1. A third should confirm that no progress is shown while `WAVEFORMFITTING` is set.